When a second stop signal ends the program while a field file is being written, the handler tries to remove that file's temporary. If the removal fails, for example because the folder is read-only or immutable, the temporary stays on disk and the signal's line says nothing about it. The user should be told that a temporary was left in its folder. Removal should also touch only the file the run made, in the folder the run made it in.

The handler in on_signal now calls textio::unlink_published_temporaries() and only looks at how many temporaries it removed. If that count is positive, it adds a clause to the SignalLine saying the temporary is removed. A failed unlink is not reported anywhere, so a temporary left behind goes unmentioned. The output core is also changing to publish each temporary's folder and name, to remove them with fstatat and unlinkat, and to skip a name that no longer leads to the file the run made. The count of failures therefore has to come back to the handler.

I'll pass an int by pointer (a pointer keeps the argument optional) and add a second clause when it is above zero. Both clauses can show, since one file may be removed while another fails. The comment above on_signal needs updating to describe the new calls. A test should make the folder immutable, or read-only for the user nobody, and then check that the function returns 0 and reports 1 failure.